Stages 30 and 31 repeat the same hall framing almost line for line: the build values, the row of ground spikes, the four steps up the right edge, and the clear check on the boss. Having two copies invites drift. Both stages should share one definition and keep their current behaviour.

Right now stage30 and stage31 each call kit::applyBuild with the same values: bgm 3, background 2, start at (0, 750), 30 units, and the spike pool as the list. Each runs the same loop of 19 spikes at y 825. Each lists the four step blocks at x 950 from y 550 up to 250. Each clears when killCount is at least 1 and its boss's alive flag is 0, marking the clear great only when damageTaken is zero. Only the boss pool and the middle enemies differ. I'll move these into free functions in a spiked_hall namespace declared in stage30's header and defined beside stage30. Stage31 then includes that header. I'm using free functions taking STAGE& rather than a shared base class because stage13 is getting the same treatment with a corridor namespace, so this follows that pattern.

Placement order is the subtle part. The step blocks and the boss were inside the same placeAll list. Now stepsUp runs after the hall's own enemies, and the boss is placed separately after that, so the spawn order stays spikes, own enemies, steps, boss. A test should pin that order, because the boss is read back through index 0 of its pool. It should also check that each stage still clears, and gets a great clear only without damage.